Two Wine system test files each carry their own identical copy of a helper that writes a string value into the registry, and one of them also has an expand-string variant. When a test writes a registry string, both copies have to be kept in step by hand. Tests should share one definition of these registry-string setters so that a fix or a change applies everywhere.

Right now both test files define a file-local `setString` inside an anonymous namespace. It opens or creates the key with `createKey` and `KeyAllAccess` through a `ScopedKey`. It encodes each char16_t as little-endian bytes, appends a two-byte terminator, and calls `setValue` with `regtype::Sz` by default. Each step is checked with `QCOMPARE` against `err::Success`. One file also has `setExpand`, which passes `regtype::ExpandSz`. The bodies are identical, so this is plain duplication.

I'll move both helpers into a shared header, `setvalue.h`, under a `WineSystemTest` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. The helpers must keep `void` returns, because `QCOMPARE` returns early on failure. The shared header probably needs to be inline or header-only so there are no duplicate symbols. It also needs the Qt test, registry and vector headers the bodies depend on, and that still needs a check. Behaviour must stay byte-for-byte the same, including the terminator and the default type. The existing tests that seed Session Manager and CurrentVersion values should keep passing and serve as the test.